The HTTP server waits without limit for a client. One that connects and sends nothing, stops halfway through its headers or body, or drips bytes slowly keeps its connection and thread forever. Nothing limits how many connections are served at once either, so a handful of such clients can use up threads and descriptors. I want the request head and the body to each arrive within a time limit. When a limit runs out, the client should get a 400 that says which part timed out. Connections beyond a cap should wait to be accepted rather than be refused. Prompt clients must still be served normally.

Today the connection handler reads with `receive_more`, which calls a blocking `recv` and retries only on `EINTR`. It gives up only when the peer closes or the read fails. `send_all` blocks the same way. So a client that goes quiet after connecting, or after part of its headers or part of a declared `Content-Length` body, parks a handler thread indefinitely. The accept loop has no notion of how many connections are already being handled, so every new socket gets its own thread whatever the process's descriptor limit is.

The fix is a deadline for the head and a deadline for the body, rather than an idle timeout on each read. With an idle timeout, a client sending one byte every few milliseconds would keep resetting the clock and never be cut. Each read therefore waits with `poll` until data comes or the deadline passes, and then does a non-blocking `recv`. On time-out it throws with a message that ends up in the 400 detail: "Timed out while reading headers" or "Timed out while reading body". Writes get a deadline too, so a client that never reads its reply cannot pin a thread either.

For the cap, I would rather not accept and then immediately close excess connections. Leaving them in the kernel's listen queue means a client that arrives while the server is busy is simply served later. The cap follows from the descriptor limit, leaving a reserve for the database and the ingest worker's outside-service connection, then halving what is left for the outside-service connection each request may open, with a fixed upper bound on top. It is also settable on the server, so a test can make it small.

The tests need to set these limits before the server thread starts, and setting them after construction would race with the serving thread. So `RunningServer` takes an optional callback that receives the freshly built server and runs before the thread is launched. Existing callers keep their defaults because the callback defaults to empty.

The timeout test should cover the distinct places a client can stall: nothing sent at all, half a header line, a complete head with no body, and a body cut short. Each case must get exactly the matching 400. It also needs a trickling client that sends a byte every 20 ms, wrapping around its request, and must still be answered with the headers time-out. That test is what separates a whole-phase deadline from a per-read one. The recorder must have seen no requests from any of these clients, and a prompt POST afterwards must still get `200 OK`. I keep the limits short so the test stays quick, but not so short that a loaded machine trips them for the prompt client.

The cap test fills all three slots with silent clients. A fourth client sends a complete request and must see nothing for a while. Once one idle client closes, it must get a 200. After the rest close, several sequential exchanges must all succeed, which shows slots are released as connections end and not leaked. One edge I must check: the idle clients send nothing, so once the head timeout exists they would also be cut after the default head timeout. That default has to be long enough that the waiting client is genuinely blocked by the cap during the poll window, not freed early by a time-out.